The combo box's drop-down list currently forces the selection into view. When it opens, the selected row is scrolled onto the last visible row. After the user scrolls with the scroll bar, the next arrow key pulls the view back around the selection. That is not how the control is meant to behave. The list's top row should move only with the open list's own keys. Scrolling with the bar, or pressing keys in the closed edit, should leave it alone. The list should reopen exactly where it was left, even if the selection is then out of sight.

Today the combo box corrects the view in two places. On opening, it scrolls so the selection sits on the last of the eight visible rows: with index 15 the position is 15 − 7 rows. After the scroll bar moves, the next Up or Down works from the rows shown, so the selection lands back in view. The existing test, marked "Mended", pins exactly that. Keys typed into the closed edit can change the selection without touching the list, and that is why this correction was added.

The wanted model is simpler but less forgiving. The list keeps its own top row, FTopIndex, and only the list's keys change it. Up moves it only when the new index is at or below it. Down moves it only when the new index goes past FTopIndex + 6, and then it becomes index − 7. The scroll bar changes the scroll position but not FTopIndex. End in the closed edit changes the selection but neither FTopIndex nor the position. Opening restores both as they were.

One consequence looks odd, and I want the test to state it plainly. FTopIndex and the scroll position can disagree. Take a list opened at top 0 with the selection at 18. One Down jumps FTopIndex to 12, but the position moves by only one row. A second Down at the last item leaves the index at 19 and FTopIndex at 12, yet the position advances to two rows. Only End brings the position to 12 rows. I will encode these numbers as they are rather than smooth them over.

Instead of one linear test, I am writing the behavior as scenarios. Each scenario is a list of steps, and each step records what is done plus the expected index, FTopIndex and position. Every step then gets checked on all three values, with the step's description in the failure message. I use two scenarios. The first opens the list, goes to End, moves Up inside the rows shown, and escapes. It then reopens, drags the scroll bar to the top, moves Down and Up, and finishes with Home. The second starts with End in the closed edit, then opens and works the arrows and End. Between scenarios I hide the form with ComboFormHide and pump the event loop, so each scenario starts from a closed list.

For the scroll bar I drive real mouse events. I press the thumb near the bottom of the bar rect, which is where a list scrolled to 12 rows puts it. I then drag above the track and release. Calling SetPosition directly, as the old test did, might skip whatever path a user's drag takes, and that path is what must leave FTopIndex alone. Escape must keep both the selection and the view, since the reopen step expects 12 rows. Home must reset FTopIndex and the position to 0.

The combo box itself has to stop recentering on open and stop recomputing the top row from the scroll position. The test also reads FTopIndex through Box->TopIndex(), so that accessor has to exist. I still need to check how the key handling in the list form computes its bounds against these exact thresholds. The other changes going along with this, to key-event publishing on the list box and the date picker, need no checking here.